The phase-noise chart lets me zoom with a rubber-band drag, the wheel and a double-click, but I cannot pan. After zooming in, the only way to see a neighbouring stretch of the trace is to zoom out and back in. I want a middle-button or Shift drag to pan, the arrow keys to pan, and + and - to zoom. Panning and zooming should keep the view within reach of the traces shown, not drift off into empty decades. Curves should be redrawn cleanly whenever the ranges or the plot's size change, with lines reaching the plot's edges when zoomed in tight.

Today TraceChartView reduces each curve to what the plot's width can show. It remembers what it last reduced for in three loose fields: the column count and the offset range, reducedColumns_ and reducedFrom_/reducedTo_. That only covers the offset axis and the width. Once the level range can move on its own, and once I clip curves to the plot, the reduction depends on both ranges and on where the plot sits in device pixels. A pan that moves only the level range would leave stale series. So I'm replacing the three fields with a single std::optional<ColumnReduction::Frame> called reducedFor_. CurrentFrame() builds the frame from the present state, and I compare it against reducedFor_. Setting reducedFor_ to empty forces the series to be reduced anew, which is simpler than zeroing sentinels. The header then needs ColumnReduction.h.

Panning moves both ranges at once. If I call SetOffsetRange and then SetLevelRange, the series get reduced twice, and the first time against a half-updated view. I'm adding a public SetRanges that sets all four bounds together, guarded by holdSeries_ so that only one reduction runs at the end. The keyboard pan and the drag pan both go through PanBy(dx, dy), which takes pixels. With pixels, the plot follows a dragged pointer exactly. For keys I pass a share of the plot's size, kPanStep, so the same path serves both.

For the drag I need to know which button started the pan, so a release of another button doesn't end it. I keep that in panButton_ and keep panLast_ for incremental deltas. The rubber-band state, dragOrigin_ and dragging_, stays as it is. A Shift-left drag pans instead of starting a rubber band.

Limits matter. The offset axis keeps its hard limits, kLogLimitFrom to kLogLimitTo. With traces shown, it should also stay within a decade of their offsets on each side, kLogMargin. Otherwise a few arrow presses strand the user in empty decades. To know where the traces lie, each Curve caches an extent over its plotPoints. That extent is empty when a curve has no drawable points. ShownExtent() unions the extents of the curves shown, and also returns empty when none is shown, so the clamp falls back to the hard limits. Panning must also keep the span unchanged when it hits a limit: it slides the window, it doesn't squeeze it. The smallest span, kSmallestSpan, still bounds zooming in with + and -, as it does for the wheel.

Tick labels can now crowd at unusual widths. The axes get rebuilt often during a pan, so I cache the labelled and lighter lines in shownTicks_ and skip rebuilding the category axes when they have not changed.

Tests should pin several things down. Zoomed in tight around a spur, the series should be the spur plus its neighbouring segments, clipped just past the plot's edges, with the clipped ends lying on those segments. A long trace should stay within about four points per column. Key pans should move by a tenth of the plot. Pans should stop at a decade beyond the traces. A pan that only moves the level should still produce freshly reduced series.